The window offers no dark reading mode, no bookmarks and no reading memory in its menus. Every time a book opens it starts at the beginning at normal zoom. Readers want a night-reading toggle (Ctrl+Shift+D) that shows its state in the menu, a bookmarks menu, and a menu item "Forget reading positions". Long books can then be read comfortably at night and picked up again where the reader stopped.

At present, buildControls creates the ReadingComforts object and then adds only the shortcuts-overview item (Tag 9) to the skin's menus. ReadingComforts is gaining dark mode, per-book state and bookmarks. The window has to expose these, otherwise readers only have the keyboard shortcuts. So, right after reading_ is made, I add a checkable "夜间阅读\tCtrl+Shift+D" item. Its handler is Guarded and flips reading_->setDark(!reading_->dark()). I do not keep a separate flag in the window. Instead I listen to darkChanged to set the check mark and call setDarkList, so the tree list follows the note view. That keeps the menu correct when the Ctrl+Shift+D shortcut toggles the mode directly, not only when the menu does.

ReadingComforts owns the bookmarks menu and rebuilds it on aboutToShow. I just attach it to PopupMenuExeBookB, which needs <QMenu> included here. "Forget reading positions" calls forgetReadingPositions under Guarded, also with Tag 9 like the other items. Tests should check three things: the menu check follows the shortcut, the bookmark titles show up in the menu, and forgetting makes the book open at the first note at 100% zoom.